When a program runs under a limit on address space or data size, the native loop path keeps a page of compiled code mapped after each loop finishes. That page can be exactly the memory the rest of the program needs, so a run that the threaded replay would have completed fails instead. Under such limits that memory should be given back after each loop. Without a limit, the current reuse should stay.

Right now run_native compiles the loop, bumps loops_compiled, runs loop(count) and returns true. The executable memory used for the loop stays mapped so the next loop can reuse it. That saves a map and an unmap per loop, which is worth keeping in the usual case. Under RLIMIT_AS or RLIMIT_DATA, though, a page held idle counts against a budget the interpreted program may need later. Compiling natively should never leave a program worse off than threaded replay would.

So after the loop returns, I release the code memory, but only when either getrlimit reports a soft limit other than RLIM_INFINITY. I cache that check in a function-local static so the syscalls happen once. A limit set or raised later in the run would then go unnoticed, and I accept that. If getrlimit fails, I treat it as no limit. release_code_memory probably lives in the code_memory header and needs to be declared there, and the next allocation has to map fresh memory cleanly after a release. A test should run a loop under a finite RLIMIT_AS and check that no code page stays mapped afterwards, and that reuse still happens when no limit is set.